Reading a Windows shortcut through the narrow-string interface behaves differently from the wide-string one. The narrow reader keeps its own copy of the loading logic, built on the ANSI shell-link interface and a code-page conversion of the path, so it can drift from the wide reader and may mishandle characters the ANSI code page cannot represent. The narrow reader should report the same loaded flag, target path, description, working directory and arguments as the wide reader does for the same shortcut. Callers should see no change in its signature.

Today `ReadLink` and `ReadLinkW` are two near-identical functions. `ReadLink` creates an `IShellLinkA`, converts the link path to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer, loads it through `IPersistFile`, and pulls each field into a 1024-char buffer. For the path it accepts only an exact `S_OK` from `GetPath` with `SLGP_RAWPATH`. `ReadLinkW` does the same work through the wide interface. So the fallback rules and buffer sizes live in two places, and the narrow side depends on the ANSI code page for both the input path and the returned strings.

I'll make `ReadLinkW` the only real implementation and turn `ReadLink` into a thin adapter. It converts the path with `W`, calls `ReadLinkW`, and copies `Loaded` plus each field back through `N`. I won't patch the ANSI version to match, because that leaves two bodies to keep in sync. `W` and `N` are already used in this file for this kind of conversion, so this relies on their encoding, probably UTF-8 rather than the ANSI code page, which still needs a check. If it is UTF-8, callers passing ANSI-encoded paths will see different behaviour, so their call sites need a look. `ReadLinkW` goes first so the adapter can call it without a separate declaration, though the header may already declare it.

On failure `ReadLinkW` returns a default `LinkInfoW`, so the adapter yields `Loaded` false and empty strings, as before. The path field now follows whatever rule `ReadLinkW` applies to `GetPath`, which I should confirm matches the old `S_OK` check. A test should read one shortcut whose target and arguments contain non-ASCII characters through both functions and check that every field agrees after conversion. A second test should show that a missing or invalid .lnk file gives `Loaded` false with empty fields.